Pressing Start in the main window checks the inputs, probes the clip's frame rate and fills in the work modes, but then stops: the hand-off to the sequencer only counts that it was called. No encoding ever runs from the window. The window should start the prepared job and show its status, progress, title and caption while it runs. The power-off box should count when the job ends, and failed modes should be listed afterwards. Closing the window during a job should ask whether to halt it, and a job still running when the window goes away must be stopped and cleaned up.

Today StartJob refuses an empty source with a box. It then runs CheckJobInputs, StartTmpRaw under a wait cursor to get the frame rate, and a zero-passes check, returns quietly if the source file has vanished, and calls FillWM. ModeSelector then only increments modeSelectorCalls and calls an optional modeSelector hook that nothing real ever sets. The window also carries CurStage, CurMode and a DebugLog that it clears in debug mode, all kept for job stages that never run from here. closeEvent just drops Ini and closes.

I want a job runner object owned by the window through a unique_ptr and created in the constructor's initializer list. The window wires to its signals in one place, ConnectRunner, called right after CreateControls so the labels and bar exist. statusChanged goes to Label1, progressChanged to ProgressBar1, captionChanged to setWindowTitle, and appTitleChanged to both SetApplicationTitle and the icon text. finished goes to JobFinished and powerOffRequested to PowerOff. CheckBox3's toggled signal feeds setPowerOff, because the box stays usable during a job and its state at the end is what counts. ModeSelector then takes a JobSetup by value, passes the current box state, sets AppState to encoding and starts the runner. The runner keeps its own copy of the job instead of reading the window's fields, so CurStage, CurMode, DebugLog and the hook members go.

The preparation itself moves into PrepareJobStart, which takes a request holding ticks, source, paths, texts, author, title, version, caption and debug flag, plus WM. It returns an outcome the window switches on: NoSource shows the select-file box, Error shows the exception text, NothingToDo returns, SourceVanished clears the source, and Ready goes on. I prefer this to keeping the try/catch in the window because the window keeps only the boxes and the cursor. The wait cursor should only be set when a source is given, since with no source there is no probe to wait for, so the restorer carries an active flag. FrameRateText and FrameRate are copied only when the probe returned text, so an early refusal does not wipe the last known rate.

Closing needs a real query. FormCloseQuery hands the runner a callback that asks TxtHaltQuit as a warning Yes/No box beside the window. The runner decides whether that question is needed and whether to halt. If the close goes ahead while AppState still says encoding, the window takes the runner's state so it does not keep claiming a job is running. closeEvent ignores the event when the query says no. The destructor resets the runner explicitly, so a live job is halted, its processes ended and its work files removed while the controls it reports to are still alive, instead of relying on member destruction order.

When the job ends, JobFinished relabels the button to TxtExit and sets AppState to finished. On failure it defers ShowFailures with a zero timer so the runner completes its own work first. That shows TxtFailedList followed by each message on its own line. It stays silent when the list is empty or when the power-off box is checked, since an unattended run that powers down should not leave a modal box behind.

For tests, the shared window and folder helpers should move into a common support header, with a way to replace a tool by a shell script and to find the temp folder, so runner-driven tests can fake tools. Existing checks on modeSelectorCalls become checks that Runner().AppState() is still idle after a refused start. The settings round-trip test no longer needs the hook, because a script source stops at the probe. New tests should pin down the halt prompt on close, the failure list, silence under power-off, and cleanup when the window is destroyed mid-job.